At start the reminder rows are read ahead on another connection, but decoding them and working out when each one falls next still happens on the main thread when the store loads. That work should happen ahead too. The result must still be thrown away and read fresh whenever the file changed after the reading began, whether through the same connection or by another program.

Today the read-ahead lives at the table level. DbReminders reads the rows on another connection, and the next LoadAll takes them only if nothing was written to the file since. The test in this file pins exactly that. It checks an unchanged file, a Save through the same connection and a DeleteOne by another Database. This only saves the query. The store still decodes every row and schedules it, including occurrences that were skipped. I want ReminderStore itself to read, decode and schedule on the other thread, and Load to take the finished list only while the file is as it was when the reading began. Keeping the table-level step beside a store-level one would double the bookkeeping, so I plan to drop it, and its test with it.

Some work must still happen in Load, on the main connection. Deleting past one-time reminders is one example. The work done ahead must also see skipped occurrences, so tomorrow's skipped daily still moves to the day after. The new store test has to tell which path Load took. A read fault set after the reading began does that: taking the work done ahead avoids the fault, while a fresh read meets it. Both kinds of change have to force that fresh read.